When a post is sent, the whole connection setup happens only after the send button is pressed. That means the TCP connect, any proxy CONNECT tunnel, and the TLS handshake all run first, and the user waits several round trips longer than the request itself needs. This is most noticeable over a far or proxied link. The wanted behaviour: while the user types in the active window, with an account to post to, the connection to that account's server is opened ahead of time and held for a while. The post then goes out on it immediately. The connection is dropped on logout, on close, or when the window loses focus.

Today every THttpCli exchange opens its own socket in openConnection. It creates a QSslSocket or QTcpSocket, sets the verify mode, session ticket and peer verify name, and then goes through the phases Connecting, Tunnel (when a proxy is chosen) and Handshake. Only after the encrypted or connected signal, or after afterTunnel, does it set Phase::Head and write the request. All of that latency sits between the click and the first byte of the request. TLS session tickets in tlsSessions() shorten the handshake, but they don't remove the connect and tunnel round trips.

My plan is to open a connection early, and I want it to reuse the existing state machine rather than a second one. The early connection is itself a THttpCli exchange, marked ahead. It runs beginRequest with the same chooseProxy result and the same verification, and it stops at the point where it would write. To make that single stopping point possible, I'll gather the three places that currently set Head and write into one sendRequest. For an ahead exchange, sendRequest calls hold() instead of writing. The alternative, a bare socket pool keyed by host, would have to duplicate the tunnel and TLS setup and could easily drift from the rules in chooseProxy. Reusing the exchange means the checks are the same ones.

Matching needs care. A held connection may only serve a request that would have built exactly the same connection. So the key is scheme, host, effective port (using defaultPort) and, when not direct, the proxy peer. I'll store the key on each exchange. In openConnection a normal exchange calls takeReady. It finds the matching entry and gives up if that entry is still being made, so the request builds its own connection as before. Otherwise it checks that the socket is still connected, has no unread bytes (the peer hasn't sent anything unprompted), and for https is encrypted. It disconnects the held exchange's signal connections, reparents the socket, and skips the SSL configuration, since that is already applied. The held exchange is then released. An unusable socket is released as well, and the request opens fresh.

The held state needs its own timing. In Ready, idleTimer means "hold expired", so its timeout releases the connection instead of failing, and progress() must not restart it from traffic. A repeated prepareConnection for the same route only extends holdMs and, when the connection is already Ready, restarts the timer. A close or socket error while Ready releases quietly. Any fail() on an ahead exchange also just releases, because nobody is waiting on it and no OnRequestDone should fire. release removes the entry from the list, bumps generation, tears down, and calls deleteLater. Entries are QPointers parented to QCoreApplication, so none outlives the app, and prepareConnection does nothing without an instance. Static dropPreparedConnections and preparedConnections let the window clear the list and let tests count the ready connections.

Elsewhere, the main window calls prepareConnections on key-up when there is text, only while the window is active and there is somewhere to post. It drops the prepared connections on close, destruction, logout and deactivation. The poster probably needs a per-account prepareConnections that maps ids to URLs; I still need to check that.

Tests should pin down several things. No connection is made when logged out or when the window isn't active. After typing, exactly one socket reaches the peer, and further keystrokes don't add more. The post is carried on that same socket, giving one socket and one request containing the text. Deactivating the window brings preparedConnections to zero immediately. A benchmark comparing the far post with and without a ready connection would show the gain, and it should fail if the ready connection was not the one used.